When a file in a directory that accepts no new files is rewritten in place and the process dies partway, the file is left half old and half new. Nothing notices this on the next open. The user has to find the safety copy by hand, and a full disk can also break the rewrite after old bytes are already gone. I want an interrupted rewrite to be finished automatically on the next open, or the half-written file refused with an error naming the copy. A full disk should refuse before any old byte is touched.

Today `replace` overwrites such a file in place only after `safetyCopy` has put the new content elsewhere. Its promise is that an interruption leaves the old file, the new one, or that copy. But nothing records that a rewrite was under way. A later reader opens the torn file as if it were good. The copy stays only as a loose file the user must notice. A disk that fills mid-write also produces a torn file, even though the copy exists.

I plan to have a `RewriteMarker` name the copy before the first byte is overwritten, and to reserve the new size with `posix_fallocate` first. File systems that answer EOPNOTSUPP or EINVAL just go on writing. The marker goes away together with the copy once the file is whole. `completeRewrite(path, copyDirectories)` then looks for a marker, copies the bytes over again, and returns true. If it cannot finish, it throws `FileError::cannotOpen` naming the copy, so the torn file is never parsed. Comparing contents instead of using a marker would not tell a torn file from a valid but odd one.

The caller in `DataFile::write` probably passes size and CRC for the marker, and it now keeps its copy under its own "rewrite" kind. `RecoveryCopy` learns to list those copies apart from the marked one. Because the cleanup needs temporaries for several names, I also need `leftoversOf` to filter by name prefix. Tests should pin down:
- a kill after the first overwritten byte is completed on reopen;
- a missing copy raises the naming error;
- a disk that cannot hold the new size leaves the old file untouched;
- the prefix filter matches only temporaries of files that start with it.